The TOML and JSON writers each carry their own identical copy of the buffered cursor code: the put overloads, the room check, and the cur/end pointers. Fixes or tuning in one can silently miss the other. We want that logic kept in one shared place, with output staying byte-for-byte the same.

Today TomlOut and JsonOut both hold raw cur_ and end_ pointers. Each has put(char) and put(const char*, size_t), which call room(n) to check space and then write. room calls the class's own grow(n) when the gap between end_ and cur_ is smaller than n. TomlOut also has a string_view put overload. Only grow really differs: TomlOut resizes its own std::string, while JsonOut writes its cursor back into a JsonBuffer. So I'll move the pointers, room and the put overloads into a CRTP base, WriteCursor<Derived>, in a new header. The base calls the derived grow statically, so the hot path keeps no virtual call. I'm choosing this over a runtime interface, and over making one writer wrap the other. Each class befriends its base so grow can stay private.

JsonOut can no longer set cur_ and end_ in its member initializer list, because they now live in the base. It assigns them in the constructor body instead, and its destructor writeback is unchanged. The base probably also has to carry the string_view put, since TomlOut still relies on it. JsonOut gains that overload too. TomlOut's constructor and grow in its source file still need a look, to make sure they set the inherited pointers. Tests should check that both writers still produce the same output across buffer growth, including writes larger than the remaining room.